Writing a CLI output file with "--to" loses what the user set up on the existing file. A file protected as 0600 comes back with default permissions, and a symbolic link is replaced by a plain file instead of updating the file it points to. The rewritten file should keep the old file's mode and write through the link. A failed write, such as a full disk, should report an error naming the file and leave the old contents and no leftover temporary file.

TCliOutput does its own atomic write today. It stats the target and writes devices and pipes in place through FDirect. For anything else it creates ".name.partPID" beside the target with open(…, 0666) and later writes it through an ofstream. Commit then calls std::filesystem::rename over the target. The new file therefore gets 0666 less the umask whatever the old mode was, and the rename replaces a symlink itself. The engine already has TAtomicFile, which syncs, copies owner and then mode, follows the link and renames. I would rather hold a unique_ptr to it than grow a second copy of that logic in the CLI. FFile being null then means standard output, so FTemp and FDirect can go.

TAtomicFile needs to expose whether it writes in place, as InPlace(), so the cleanup hook is registered only for a real temporary file and never for /dev/null. Its EStreamError has to be rethrown as EGenericError so CLI error reporting stays the same. Discard becomes resetting the pointer, which probably removes the temp file in its destructor; that is worth checking. The directory check stays. One test should cover a 0600 file reached through a link: the link survives, the real file gets the new text, and its mode stays 0600. Another should run an export under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should see status 1, a message naming the target, the old contents intact, and only one file left in the folder.